The decode tests have a fake input that counts the reads made of it and claims to be larger than its real content. This lets a test check that a huge file is read only where it needs to be. That fake lives inside one test file, so other tests, probably those for the new comparison tool, cannot use it without copying it. It should be available to any test and behave exactly as it does now. A nearby test also passes a signed minimum where an unsigned value is wanted, and that should be made explicit.

CountingInput is a decode::Input defined in the decode test file. It takes some head bytes and a claimed size. readAt bumps reads, tracks the largest count asked for, clamps each read to size_ minus offset, and fills from the head. Past the head every byte reads as 0x11. It adds what it returns to total. The five-gigabyte test relies on those counters to show that only the rows are read. Other tests that decode large files through a decode::Input, such as a comparison tool's, probably need the same counters. The cleanest way is to move the class unchanged into the shared test support, in the testing_support namespace. The same move is under way for the shell quoting helpers.

I keep the tests here untouched by adding a using-declaration for testing_support::CountingInput, so every existing use still compiles as it stands. The new header needs its own includes for std::max and std::min, the decode Input interface and whatever byte-vector alias the class takes. The Bytes alias is local to this test file today, so I need to check how the header can get it without clashing. The comment describing what lies past the content should move with the class. It mentions both 0x11 and zeros, which reads oddly and deserves a look while I am there.

Separately, the putLE call that writes INT32_MIN into the height field relies on an implicit signed-to-unsigned conversion. That probably draws a sign-conversion warning. Casting it to std::uint32_t states the intent and writes the same four bytes. The tests here should then pass exactly as before, and that is what pins the move down.